The start-up benchmark compares our program with a minimal Qt window that shows one label. Part of the gap is only text: our window draws many strings in its own font, and the baseline draws one word in Qt's default face. So we cannot tell how much start-up time goes to font loading and text layout and how much goes to our own code. I want a second baseline that shows the same texts our window shows at start, in the same font. The bench window should be able to report both, so the benchmark can feed them to that baseline.

BenchWindow can already start on a folder, show the window and draw it, but it cannot say what text ends up on screen. I'll add a method that walks every child widget of the view and collects what each kind draws. Buttons, labels, group box titles, the combo box's current entry, line edits and every tab's text go in. Hidden widgets are skipped, and so is any widget whose visibleRegion is empty. That second test matters because the help sheet waits below the window's edge: it counts as visible but is not on screen, and its text would inflate the baseline. I'll also add a font() accessor that returns the view's font, so the baseline draws in the same face.

The list is a model view, not a set of widgets, so a widget walk misses it. I'll read the header texts from the model as one line. The rows on screen come from indexAt(0,0) for the top row. The count is the viewport height divided by sizeHintForRow(0), guarded with max(1, …) so an empty list never divides by zero. indexAt returns an invalid index (row -1) on an empty list, so the loop needs row >= 0, and it stops at rowCount. Each row joins its cells with spaces, and empty strings are dropped so blank cells and iconic buttons add no lines. Matching the rows only roughly is fine, since the baseline needs similar drawing work, not a pixel copy.

Elsewhere, the StartUp benchmark builds a window once, takes the font string and the texts, and passes them to the minimal-window program as arguments. That program probably needs to accept them. TakeTurnsTimed takes a list of baselines and rotates who goes first, and the reporter needs a baseline2 counter. A check worth pinning down is that the texts hold the header line and no help-sheet text.